Level exposes a set of public accessors that exist only so tests, benchmarks and soak runs can look inside it: the owed step time, the vehicle, the ground, the cell grid, the decals, the inside-view flag and the loaded data. Production code does not need them, and they widen Level's interface for no gameplay reason. I want that inspection to move into test support, where the test-only helpers already live, so Level's public interface holds only what the game uses. The existing tests and tools should keep checking the same things.

This physics benchmark reaches into Level in three places. oneStepOwed reads level.owedTime() to choose a frame delta that makes the next update run exactly one step. run() takes level.vehicle() and casts it to CCar, and it also reads level.ground() to build the BareOdeCar and to count ground contacts each step. getStatics() is called here too, but it stays a normal Level member, and the level tests and load benchmark keep calling it directly.

The need is to narrow Level's public surface. Those accessors move behind a test-support probe, and callers like this one read through static functions that take the Level by reference: LevelProbe::owedTime, vehicle and ground. I prefer a separate probe over keeping the getters and marking them test-only by convention. The stage code already uses the same approach with GameStageProbe, and a probe keeps gameplay code from quietly depending on these members. The car-maker hook changes the same way, so the play tests no longer use Level::setCarMaker. That does not affect this file.

Here the change is mechanical. It adds the level_probe.h include and routes each read through the probe without changing any arithmetic: the delta is still 1.5 * Level::kStep minus the owed time, and the null checks on car, statics and ground stay as they are. Other callers need the same treatment, namely the level and play tests, the load benchmark, the soak checker and the frame-allocation test. The existing assertions, such as the owed time after a 0.025 frame and the decal expiry, then confirm that the probe returns the same values the old accessors did.